Ferrox Pro starts in English for everyone until the user picks a language. The picker is only enabled when the keyboard layout or locale looks Russian or Ukrainian, and a choice only takes effect after a restart. Instead, a user whose locale is Russian or Ukrainian should get that language from the first run, while an explicit choice, including English, keeps winning. All three languages should always be offered. The Russian and Ukrainian screenshots also still show values in English form, such as "48 KHz" or "0.00 MB", and these need to be found automatically. A few English texts should be tidied: no space before colons, and sentence case.

At the moment `_LaInit` reads the "Language" setting with `kEnglish` as its default and uses the index only when it is greater than 0. That default erases the difference between "never chose" and "chose English", so nothing can depend on the locale. Locale awareness lives outside the library, in a function that decides from the keyboard layout query and the locale whether the main menu gets an enabled language box. `MainMenu` takes that as a bool, and switching languages shows a restart message.

I want the locale logic inside the library. `_LaInit` will read the setting as a `QVariant`. If the value is valid and names a language in the file, that language stays in force, and English counts as a valid choice. An absent value, or one naming a language the file lacks, falls back to the locale. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, cut at the first '_', '.' or '@' and matched against the tags of the languages in the file; anything unmatched gives English. I could keep the layout-based offer function and make it choose the language too. But keyboard layouts say little about what language someone reads, and with all languages always offered and applied at once, there is nothing left to gate. So that function and its test go away, and `MainMenu` loses its bool. The header comments on language memory and on `_LaInit` need to mention the locale.

The locale test should clear "Language" and sync before each case, then set all three variables and call `InitShipped`. Empty strings must count as unset, since the test sets empty values rather than unsetting them. The cases I want pinned are these. "uk" alone, with no region, still matches. LC_MESSAGES beats LANG, and LC_ALL beats LANG too ("ru_UA.KOI8-U" gives Russian despite en_US). "@euro" is stripped. "de_DE", "C.UTF-8" and an empty locale all give English (0x409). Then, after an explicit choice of English, a Ukrainian LANG must not override it. At the end the test unsets LC_ALL and LC_MESSAGES and puts LANG back to C.UTF-8 so later tests don't inherit a Ukrainian locale. The stored choice of English is probably cleared by the fixture, but I should check that.

For the screenshots, I want a check that can be run on any dialog. A text counts when it has a number followed by an English unit (Hz with or without k/K/M, kbit/s, KBps, bits, KB/MB/GB, s, ms, dB, dBFS, channels, h, m) or a decimal with a point before % or a non-ASCII unit. It must not count a Russian unit with a comma, times like "1:02:05", channel layouts like "3/2 + LFE (5.1)", version strings, "Layer 1,2,3", step numbers, or the product name. The lookbehind and lookahead guards handle those. The table of cases in the test is the spec, so it should include "-27 dBFS" as found and "-20 дБ" as not found.

Walking the widgets, I look at the window title, tool tips, labels, button texts, group titles and combo items, and probably spin box suffixes as well. Line edits are deliberately skipped, because edits take a point in every language. Each finding is reported as the object name, or the class name when the object has none, followed by ": " and the text. The test should get exactly "QComboBox: 48000 Hz" from a dialog that mixes native and English forms. After renaming the label and giving it "0.00 MB", it should get two findings.

Finally, the English keys change. "Server :" becomes "Server:", "User :" becomes "User:", "Port :" becomes "Port:", and "Use Proxy Authentication" becomes "Use proxy authentication". The Russian translation of the last one also changes. The existing setup test has to use the new keys and expected texts. The language file and the dialogs that carry these strings probably need the same edits, which still needs a look.